The registry backups are incomplete on 64-bit Windows and hide their own failures. A general backup, or a category backup from the registry cleaner's "Backup" buttons, saves only one registry view. The 32-bit view's copies of those keys are left out, so the 32-bit build cannot restore its own keys from a general backup. If a key fails to export, the user is still told the backup completed. A category backup also freezes the cleaner dialog while reg.exe runs. Backups should cover both views, name any keys they could not save, and keep the dialog responsive.

Today RunGeneralBackup asks the backup question, then loops over kGeneralBackup calling ExportRegistryKey for each key and throws the bool away. It logs the event and always shows "Registry backup complete". BackupCategory does the same for one category's exports: it looks up the category, asks, exports, logs at the backup time and shows "Backup completed: " with the display name. A failed export is never reported. Each key is exported once, under its plain path. The test for the general road even skips the 32-bit build on 64-bit Windows with the note that export and import name different views. So the keys in the 32-bit view are never captured in a form that restores back into that view.

To fix the views, I'll give each backup the 32-bit twins of its keys. After the keys themselves, and only when RegistryViews() reports more than one view, I split each key string at its first backslash. "HKCR" maps to HKEY_CLASSES_ROOT and anything else to HKLM. I ask ViewKeyPath for the Bits32 path. If that path equals the plain one there is no separate twin. If OpenKey cannot open the key in the 32-bit view there is nothing to save. Otherwise I export the Wow6432Node path under the same root prefix, to a file named by the base plus "32". A reg.exe export names the twin by that path, and a plain import puts it back there, so restore needs no view logic. The twins come after all the plain keys, so the first rows of a backup stay in the order the list gives them.

Both backups need this, so it belongs in one helper, ExportInEveryView, that returns the keys that failed. Both callers then report the failure list in the same way: one warning box that lists the keys and says the backup is incomplete. The success message appears only when nothing failed. The helper takes a span, so KeyExport has to move from this file into the header next to it.

The dialog's freeze is the other half. reg.exe can take seconds over a large key. A wait cursor on the UI thread is all OnBackup does now, and the dialog stays frozen while it shows. Rather than pushing threading into the backup class, I'll split BackupCategory into three parts: ConfirmBackup for the question, WriteCategoryBackup for the exports and log row, and ReportCategoryBackup for the answer. WriteCategoryBackup returns a small result holding the display name and the failed keys. An empty name means the category was unknown; the report then says nothing and BackupCategory returns false. BackupCategory keeps its behaviour by calling the three in order. One difference: the question now comes before the category lookup, so an unknown kind would still be asked about. Callers pass real kinds, so that is acceptable.

In the dialog, OnBackup asks on the UI thread and marks the row as backing up. UpdateRow disables that row's Backup button while the flag is set. It then starts the write on the main window's workers, so a backup that has begun still finishes if the dialog closes. The result is posted back to a BackupEnded that clears the flag and reports. If the worker fails to start, the flag is cleared again right away.

For tests, the category test can no longer expect exactly two rows. It should expect at least two, with WHelp and WHTMLHelp first. The general test drops its 32-bit skip. It should require at least seven rows, and at most fourteen when two views exist (seven otherwise). The first seven must keep their named files, and every later file must end in "32.reg". Restoring and deleting should then work in the 32-bit build too.